The option to keep file dates has to survive the rework of conversion settings. When the user asks for it, each committed output should take its source's modification time. Toggling it mid-run should not throw away files already prepared ahead.

Today `TakeResult` copies the modification time when `inHand_->job.settings.codes.conservar_fechas == 1`, so the choice travels inside the job. The job now carries `ConversionOptions` instead of the old settings with their codes, so that check loses its source. I could fold a date flag into the options. But `stillHolds` now compares whole jobs, so flipping the flag would then discard conversions prepared ahead. Their output bytes do not depend on it, since the date is applied only after commit.

So I'll pass the choice to `Begin` as a parameter defaulting to false and keep it in `keepDatesInHand_`, set on every `Begin`. It then applies to the file in hand whether that file was taken from ahead or started afresh, and it cannot leak from one file to the next. Callers of `Begin` still need a look so they pass the current choice. A test should prepare a file ahead, begin it with dates kept and check the written file's time. It should also check that the default leaves the time alone.